Resizing an image or creating a new one with very large dimensions goes badly today. A size that passes the basic range check can still be far too big to hold in memory. A new image is then attempted anyway. A resize whose result cannot be allocated just fails with no message. Users should get a clear refusal that names the requested width and height before any work starts. If an allocation still fails, they should be told why. The image commands should also stop reaching into the document's internals for its picture and size.

Right now the image commands in this file work on `c.doc.m_pImage` directly. `OnRotateChannel` moves the pointer out of the document and hands it to `RotateChannels`. `OnChannelFilter` edits the image in place, then calls `PushBackup(false)` and `c.host.invalidate(false)` by hand. `OnResize` and `OnNewImage` write `m_nWidth` and `m_nHeight` themselves. The only size check in either command is `IsAcceptedImageSize`. If `ResizeImage` returns null or an invalid bitmap, `OnResize` returns `CommandResult::Failed` and the user is told nothing.

The actual gap is memory. `IsAcceptedImageSize` bounds each dimension, but an area that passes it can still be beyond what we can reasonably allocate. `OnNewImage` stores the size and calls `OnNewDocument` regardless. `OnResize` tries the resample and fails silently. Crop has the same problem in another file, where the box of a selection can reach well beyond the image. So the refusal belongs in the shared run-effect code as one helper that resize, new image and crop call. It takes 64-bit width and height, shows a message titled with the command's text, and returns `Refused`. A second helper handles the case where allocation fails anyway: it reports that failure with the size and returns `Failed`.

In `OnResize` I put the limit check after `IsAcceptedImageSize` and before the "size unchanged" shortcut, so an over-limit request is refused before `ResizeImage` runs. The null-or-invalid result then goes through the allocation-failure report instead of a bare `Failed`. In `OnNewImage` the check sits right after the existing size check, before the document's width, height or state are touched. That way a refusal leaves the old document as it was.

The rest of the work is tidying access to the document. The document now offers `GetImage()` for a borrowed pointer and `TakeImage()` for handing ownership to `RotateChannels`. It also has `RecordChange(erase)`, which stands for the backup-plus-repaint pair, and I use it in `OnChannelFilter`. `InstallResult` now forwards to `AdoptImage`. That method probably derives the document's width and height from the adopted bitmap, so `OnResize` no longer assigns `m_nWidth` and `m_nHeight` itself. I need to confirm that against the document code, or the resize would leave a stale size behind. `OnNewImage` still sets both fields before `OnNewDocument`, because it has no bitmap to adopt yet. `copyOfImage` and `adjustCopy` only switch to the accessor.

Some edge cases need checking. `OnRotateChannel` tests `GetImage()` before `TakeImage()`, so a document with no image still returns `Failed` without losing anything. In `adjustCopy`, the dialog can close or change the document, so I should check whether the `GetImage()` dereference after `runDialog` can meet a null. Other callers of `m_pImage`, `PushBackup` and `invalidate` elsewhere in the project still need a look.

Tests should pin down several things. A new image over the limit shows the message, returns `Refused`, and leaves the document untouched. A resize over the limit is refused before any resampling, and the image and selection stay unchanged. A resize whose allocation fails shows the allocation message and returns `Failed`. A normal resize still updates the document's reported width and height and resets the selection. The channel filter still records exactly one history entry and marks the view for repaint.